Starting the game or the text viewer is fragile and fails silently. The game's command line is split on plain spaces, so a game directory, config name or path that contains a space turns into several broken arguments. The viewer is started by a different ad-hoc route. When a start fails, the user learns only that it failed, never why: the program is missing, the working directory is gone, or permission is denied. Arguments should reach the program exactly as written. A failure should tell the user which program and directory were tried and the reason.

Today StartProcess takes one string, splits it on single spaces, and resolves the first word against the working directory. It checks that the result is an executable file, then calls QProcess::startDetached and returns a bool. Splitting on spaces is the core defect: any argument with a space in it is cut apart, and there is no way to quote it. The bool throws away whatever the system said, so the Quake2 and Launcher callers can only report "not started". The text viewer goes around this entirely. It builds a quoted string and runs it through QProcess::splitCommand, which breaks on a path containing a double quote.

I want StartProcess to take the program and a QStringList of arguments, each passed as it stands, and return Result<> carrying a reason. Callers then build lists instead of strings. Launcher::Arguments produces "+set dedicated 1" and similar as separate words. Quake2::Launch resolves the program through a new ProgramPath and wraps a failure with the program, the working directory and the reason. StartTextViewer passes the viewer and the file as one program and one argument and points the user to View > Options. The dialog still needs a human-readable command line, so a separate CommandLineText renders program plus arguments for display. It quotes a word that is empty, contains whitespace or contains a double quote, and escapes inner quotes with a backslash. That text is for showing only, never for parsing back.

On Windows I keep QProcess and use its errorString. On POSIX I go to posix_spawnp directly instead of QProcess, because I want the real errno turned into text via qt_error_string. I also want to control what the child inherits. It gets a new session via POSIX_SPAWN_SETSID, so closing the launcher's terminal does not end the game. Its stdin comes from /dev/null, its signal mask is empty, and SIGPIPE is reset to default. Spawning directly means nobody reaps the child, so I detach a thread that calls waitpid, retrying on EINTR, so a finished game does not linger as a zombie. posix_spawn_file_actions_addchdir_np is not in every libc, so that probably needs a look on the oldest targets. A small RAII class destroys the attributes and file actions on every return path.

Two checks come before the system is involved. An empty program gives its own message. A working directory that is set but not a directory gives its own message. This check has to come first because a failed chdir and a missing program both come back as the same "no such file" error, and the user could not tell them apart. An empty working directory now means "inherit", which suits the viewer. The old requirement that the program exist under the working directory goes away. The program is either absolute, from ProgramPath, or a bare name that posix_spawnp looks up on PATH, which is what a viewer setting like "gedit" needs. The program name is encoded with QFile::encodeName and arguments with toLocal8Bit.

The launch config write moves to the unsynced variant and now returns Result<>. Launch shrinks to starting the game, so whoever called the old combined Launch must now call WriteLaunchConfig and then Launch. Those call sites still need a look. The remote server ID in the connect line is now passed through ScriptWriter::Value so it reaches the script as a proper value.

Tests should pin down several cases. An argument with a space, and one with a quote, arrives at the child intact. A missing working directory yields the directory message, not the system one. An empty program yields its own message. A nonexistent program yields a system reason. CommandLineText quotes exactly empty words, words with whitespace and words with quotes. A started child that exits is reaped rather than left behind.